When the keyring is slow or does not answer, a rotated refresh token gets written to the fallback file. A later read still returns the keyring's older token because the keyring wins. Reads should prefer the file's newer token until the keyring takes a write again.

Today TokenStore::Read asks the keyring first. If the keyring answers with NoError, Read returns that text and marks the place as kKeyring. It goes to the file only when the keyring does not answer, has no entry or is absent. The file only holds a token when the last write failed to reach the keyring. So that token is the newer one, and the keyring's copy may be a refresh token the provider has already rotated away. I reorder the checks. A real keyring error still sets unreadable and returns nothing. Otherwise the file is read first, and a token there wins with kFile. The keyring's answer is the fallback. I keep it in a local flag instead of returning early, because bailing out early is what hides the file.

This relies on Write clearing the file entry once the keyring accepts a write. That needs a look, because otherwise the file would shadow the keyring forever. The test should pin this down with the real keyring. It plants an encrypted record in the file beside a keyring entry and expects Read to return it with LastPlace kFile. After a Write it expects the keyring value back with kKeyring.